When a network holds values that are not finite numbers, the writer saves them as words such as "NaN" or "-Inf". The reader then refuses to open that same file, because it takes only plain decimal numbers in data tokens. A saved file should always open again. Data tokens should accept NaN, Inf and Infinity in any letter case, with an optional sign. Anything that merely looks close, such as "infx", "1.#INF" or "-nan(ind)", must still be rejected. The reference value after R must still treat infinities and NaN as an error.

Today ParseFileNumber accepts a token only when it is a whole decimal number with '.' as the separator. The general converter, ParseNumberPrefixSlow, checks the first character after an optional sign. When that character is neither a digit nor '.', it returns nullptr, so "inf", "nan" and "INF" are all rejected. The existing test pins this down by listing "inf", "-inf", "INF" and "nan" among the rejected tokens. The writer, however, puts out "NaN" and "-Inf" for non-finite values, so reading a file we wrote ourselves fails on the first such data line.

I don't want to hand these words to std::from_chars. The first-character check exists precisely to keep from_chars away from its own spellings. from_chars would accept forms like "nan(...)", and it behaves differently around a leading '+'. Instead I'll add a small matcher that runs where the slow path currently gives up. It takes an optional '-' or '+', then matches "infinity", "inf" or "nan" case-insensitively by comparing each character with 0x20 or-ed in against a lower-case word. It checks "infinity" before "inf" so the longer word wins, and it returns the end of the word. Infinity takes the sign. NaN ignores it and becomes a quiet NaN. I'm placing this in the prefix converter rather than only in ParseFileNumber so that every caller goes through one path. The short-number shortcut probably falls through to the slow path on a letter, but I still need to check that.

Rejecting near-misses depends on the whole-token check ParseFileNumber already does, which the existing tests show through "1 2" and "1e5.5". "infinit" matches "inf" and leaves "init". "infx", "nanx" and "inf1" leave a tail. "in" and "n" match no word at all. "+-inf" and "--nan" fail because only one sign is skipped. "1inf" parses 1 and leaves "inf". "1.#INF" and "-nan(ind)" leave "#INF" and "(ind)". All of these should stay errors, and I'll add them to the rejected list in place of the words that now pass.

ParseLeadingNumber, used for the value after R, goes through the same prefix converter. Without a guard, "R inf" would suddenly yield an infinite reference impedance. It currently returns 0 for "inf" and "nan", which the caller treats as an error. I'll keep that behaviour by returning 0 whenever the converted value isn't finite. A "-Infinity" case in its test will confirm the longer word is covered too. The source file needs <cmath> for std::isfinite, and the declaration comment for ParseFileNumber should describe the new accepted words, with "infx" replacing "inf" as the example of a rejected token.

For tests, a table-driven case should check that "NaN", "nan", "-NAN", "+nan", "Inf", "-Inf", "+INF", "Infinity", "-infinity" and "INFINITY" all parse. Each should give a NaN or an infinity of the right sign. Since NaN cannot be compared for equality, I'll mark those entries with 0 and check them with std::isnan. An end-to-end test should read "# GHz S RI R 50" followed by two data lines containing NaN, -Inf and Infinity. It should check that the load completes, that one trace of two points comes out, and that the values land where they belong. The test file needs <limits> for the infinity constant.

NaN and infinities may now flow into traces where they were impossible before. Code downstream of the reader that assumes finite data probably deserves a look, but that is outside this change.